After an automatic pass, the window decides which skipped screenshots are news by loading and saving the "notified-skips" state file on the UI thread. If that file has grown very large, the window stalls while it is read and written. The file work should happen on the passes' own thread, off the window. A state file that is too large should be set aside and mentioned in the log, and the notice should still arrive. The once-only announcement of damaged screenshots must keep working.

Today MainWindow builds only the ledger path beside the history file and hands it to PassRunner. Later, BuildSettingsBox works out a separate path for "notified-skips" by cutting history_->Path() at its last '/'. It passes that path to PassDisplay, which creates a NotifiedSkips and runs Load, TakeNew and Save in NewSkips when Ended arrives. That all happens on the UI thread. It also depends on history_ already existing when the settings box is built. I want both state files to come from one place in the constructor. I also want the pass machinery to own the notified-skips file, so the filtering happens where the pass runs and the result arrives already sorted.

So I group the two paths into a PassQueueFiles, using FolderPart(options_.historyFile) for both. If there is no history file, both paths stay empty. I move that into PassRunner and drop the extra argument to PassDisplay. PassDisplay then only reads result.unannounced for its automatic-pass notice. Its NotifiedSkips member, the FileError handling and NewSkips go away. I still need to confirm that the PassRunner and PassQueue constructors take the new struct. A manual pass should announce nothing. A damaged screenshot should be announced once across repeated automatic passes. An oversized state file should be renamed with a ".too-large" suffix, reported in the log from the pass's thread, and the screenshot should still be notified. The tests should pin down all of this, and should also check which thread writes the log message.